When a job body neither ends its operation nor chains to another job, or chains to a name that has no body, or the job started has no body, the read thread only partly cleans up. A body that returns with its own name still set gets the link and image file closed but leaves the form's controls disabled and never runs the failure steps. The "no job follows" case re-enables the controls but still skips those steps. Every such case should end like any failed job: supply off, failure mark, link closed, controls enabled again, job back to "NONE". A body must never run twice.

Right now `Jobs::ReadThread` runs each body through `RunGuarded`. Afterwards, if the job name hasn't changed and isn't "NONE", it logs "Internal error: job … ended without finishing." and then closes the link and the image file by hand before setting "NONE". It never re-enables `p.op.disabled`, never runs `p.op.beforeFailureMark`, and never records a failed outcome. After the loop, a leftover name gets "Internal error: no job follows …" or "No job named …". That path does its own partial cleanup too: link, image file, controls, "NONE". So there are two hand-written copies of a subset of what `EndJob(p, false)` does, and they have already drifted apart from each other and from the real failure path.

I don't want to patch those copies. I'd rather make ending a job a scoped object, `JobEnd`, created around the body. `End(ok)` ends the operation once. `HandOn()` says the body chained forward, so nothing is ended. If the scope is left without either, it logs the internal-error line with the current job name and ends the operation as a failure through the same path `EndJob` uses. ReadThread then calls `HandOn()` only when the name has changed. The "no job follows" case just logs and calls `EndJob(p, false)`. A scope beats another post-check because it also covers unwinding. It also puts the rule next to the body rather than in the loop.

The edge cases matter. Calling `End` twice must act once; the first call wins. If a body calls `EndJob` directly, as the chip families do, the scope must notice the operation has already ended and do nothing. That also holds when `End` is called after it. A thrown failure inside the scope leaves through `RunGuarded`'s error reporting. The operation must still end exactly once, with the protocol-error line and no extra internal-error line. `HandOn` must leave the link open, the controls disabled, and the next job named. I should also check that chip job names, such as the ITE check, read and write chains, still come out in order, since chaining now goes through `HandOn`.

The tests should pin each exit of the scope: bytes on the wire, the red log text, the ended state, and how many times the last step ran. For the read thread, three cases are needed: a body that forgets, a chain to a name with no body, and a job with no body. Each should show the failure-mark steps on the wire, `Outcome::Failed`, the link closed, the controls enabled, "NONE", and at most one body run.